The DWARF CFA state code names its two rule enums inconsistently. The register-rule kinds sit at global scope with long, library-prefixed constant names. The CFA rule types sit inside the async namespace but carry their own long prefix. Call sites in the evaluator, in apply_state and in the tests are wordy and hard to scan. I want both enums inside the async namespace, with short names that follow one pattern. No numeric value and no unwinding behaviour should change. Callers that already use the namespace should be able to refer to the rules briefly.

Today the header declares the register-rule enum, bbcrash_dwarf_cfa_reg_rule_t, before the namespace opens. Its constants run from BBCRASH_DWARF_CFA_REG_RULE_OFFSET = 0 through ..._SAME_VALUE = 5. Right after the namespace opens comes dwarf_cfa_rule_type_t, with DWARF_CFA_RULE_TYPE_UNDEFINED through ..._REGISTER_SIGNED. The state class uses them in several places: the constructor's initial entries and undefined CFA, the set_cfa_* setters, and the opcode switch in eval_program. apply_state uses them in two switches, one to compute the CFA and one to recover each register. Every one of those lines carries a long prefix. It repeats context that the namespace and the enum type already give.

I plan to move the register-rule enum into bbcrash::MS::async and keep its type name and its values 0 to 5 as they are. Its constants become REG_RULE_*. The CFA types become CFA_UNDEFINED, CFA_EXPRESSION, CFA_REGISTER and CFA_REGISTER_SIGNED, again with their values 0 to 3 kept. Both stay plain enums, not enum class. That lets the enumerators be used unqualified inside the namespace and by code that says using namespace bbcrash::MS::async, as the tests do. It also keeps comparisons and the rule_t/entry_t aggregate initialisers working as they do now. A scoped enum would be cleaner in theory, but every use would then need a qualifier, which works against the point of shortening the names.

The rename creates one collision. eval_program defines a local function-like macro called CFA_REGISTER(out), which reads a ULEB128 register number and rejects anything above UINT32_MAX. A function-like macro only expands when a '(' follows it. So cfaIsRegister's comparison against the new enumerator would probably still compile. Even so, a macro and an enumerator sharing a name in the same function is a trap for the next edit. I'll rename the macro CFA_REGNUM_OPERAND, which also says more clearly what it does. I'll update all its uses and the matching #undef, and realign the backslashes of it and CFA_SET.

Everything else is mechanical. That covers the constructor, the three set_cfa_* setters, the CFA_SET calls in eval_program and cfaIsRegister. In apply_state it covers the CFA switch and the per-register switch, including the check that picks an unsigned or signed offset and the rule == expression check that adds the extra memory read. No control flow or error code changes. Because the numeric values stay the same, any stored or compared values mean what they did before.

Outside this file, the header needs the enum moved and renamed. The oracle-comparison test's describe function switches on both enums, and the unit tests use the constants in EXPECT_EQ and set_register calls. Both need updating. Any other code that names the old global constants will fail to build, so I still need to search the project for the old prefixes. Code outside the namespace that uses the register-rule type unqualified will need a qualifier or a using declaration.

For testing, the build is the main check, since a missed name fails to compile. Beyond that, the existing tests should pass unchanged in meaning. A fresh state should report the undefined CFA type. Between remember and restore, register 3 should report the offset rule with -16. The pool test's set_register calls should succeed until the pool fills. The oracle test should produce the same textual rows as before, which confirms that the renamed cases in both switches still map to the same behaviour.